Printed tables come out wrong today. A table wider than the printable line is shrunk as a whole, so its text prints smaller than on screen, and cell contents keep their screen layout. Tables should be laid out again for the paper. Each column should keep its share of the line's width, each cell's text should print at its real size, and each row should be as tall as its cells then need.

Right now the hook on TVLDrawLineInfo is FitToWidth(width). FormatFullLineItem calls it only when printing and only when the item's Width is greater than st.LineWidth - offset. The table's override scales the whole table down, text included. Scaling like this can't reflow a cell's document at the printer's resolution, because the hook gets only a width. It has no canvas to measure text on and no printed document to parent the cells' printed documents.

So I'm replacing it with LayOutForPrinting(printData, canvas, lineWidth). The item lays itself out there and sets its own Width and Height. The caller will call it for every printed full-line item, not just the over-wide ones, because a table that is narrower than the line still needs its cells reflowed. The default does nothing, so other items keep the size scaled from the screen. I forward-declare TCanvas and TCustomVLData rather than include their headers.

The width passed in is clamped to at least 1, and that clamp stays. The table's print info has to override the new hook in place of FitToWidth. A test should print a table wider than the line and check two things. The text keeps its size, and the row heights grow to fit the reflowed cells.